Extracting many files with flush-to-disk enabled is slow, because each file waits for its own fsync before the next one starts. Flushed extraction should wait on the disk far less often. It must still make a file public only once its data are on disk, and still never lose the user's existing copy.

Today TPendingFile::Finish does everything for one file in a single pass. It sets the time and the mode, optionally fsyncs and closes, then renames the temp file over the final name. With FlushBuffers on, that means one fsync wait per item. I want the extractor to hand finished files to a batch (TFlushBatch) that waits for the disk once for many files. For that I am splitting Finish into steps. Prepare sets the time, starts write-back and remembers the attributes and umask. Flush applies the mode, fsyncs and closes. Place does the rename. The mode waits for Flush so the temp file stays private until Flush. I am also factoring SetMode out of Finish.

The hard part is the directory descriptor. A batched file outlives the TDirectoryHandle it came from, so Prepare duplicates the descriptor with F_DUPFD_CLOEXEC into m_ownDirFd and the destructor closes it. If the dup fails, Prepare returns false and the caller falls back to Finish. The destructor still unlinks a temp file that was never placed. The extractor also has to drain the batch before it meets an entry of the same name. Tests should check that a batched file gets its mode only after the flush, that it replaces an existing file, and that a file which fails to place leaves no temp file behind.